Two gaps in the command-line host. First, when `process` renders audio whose output peaks above full scale, the file is written in whatever integer format it was going to use, so the overs are clipped and the signal the plug-in actually produced is lost. The output should keep those samples intact, and the user should be told why the file's format differs. Second, there is no simple way to look at samples in an audio file with plotting tools. I want a `dump AUDIO OUT.txt` command, with optional `--from` and `--to` times in seconds, that writes plain text columns.

Right now `CommandProcess` renders the plug-in output, returns on a render failure, and passes the buffer straight to `WriteAudioFile` with whatever `output.format` already holds, probably inherited from the input. If that is an integer format and the plug-in pushed the signal above 1.0, writing the file clips those samples without any notice. The console summary prints input and output levels through `PrintLevels`, so a user may see a peak above 0 dBFS, but the file on disk no longer contains it.

The fix I want is small. After a successful render I measure the output with `MeasureLevels(output).peak`. If it is above 1.0 and the format is not already `SampleFormat::Float32`, I switch the format to float before writing. I keep the result in a bool so that after the level lines I can print one line saying the output peaks above 0 dBFS and was written as 32-bit float so nothing is clipped. I could normalise or attenuate instead, but that would change what the plug-in produced. This command exists to show the plug-in's output, so changing the container is the honest choice. The message also appears when the file was already float, which is harmless: it still tells the user there is content over full scale. A peak of exactly 1.0 is not over, so integer output stays as it was. I still need to check whether `WriteAudioFile` honours `Float32` for every extension it accepts. A format that cannot hold float would fail or do something surprising.

For the new dump command, `CommandDump` takes exactly two positionals. `--from` defaults to 0 and `--to` defaults to a very large value, so the whole file is the default. Both are parsed with `ParseDouble`. I reject a negative `--from` and any `--to` that is not strictly after `--from`, returning usage errors. `--from` is checked before `--to`, so the comparison uses an already-parsed `from`. I read the file with `ReadAudioFile` and open the output with truncation.

The frame bounds are the times multiplied by `audio.sampleRate`, clamped to `audio.Frames()` as doubles before casting to `size_t`, so a huge `--to` or a `--from` past the end cannot overflow or index out of range. A `--from` beyond the end gives `first == last` and an empty file rather than an error, which seems acceptable. Each row is the time and then one value per channel, all formatted with `snprintf` at six decimals. That keeps the output independent of the stream's locale and avoids iostream precision state. After closing the stream I check it again to catch write failures.

Wiring it up means adding a usage line to `kUsage`, adding a spec entry with `from` and `to` as value options, and appending `dump` to the unknown-command message's list.

Tests should cover three things. For `process`, a plug-in that gains a signal above full scale, written to an integer-format target, should produce a float file whose peak exceeds 1.0, along with the new message. A quiet render should keep its format. For `dump`, the tests should check the row count for a given `--from` and `--to`, the first timestamp, the column count per channel, rejection of `--to` equal to `--from` and of a negative `--from`, and an empty file when `--from` is past the end.